Confirming a write in the main window does not write anything yet. It only shows an info box that tells the user to use "brevane-cli write", and the job counts as failed. The window should hand the confirmed target to the writer process: the drive exactly as the list showed it, or the disk image file sized at "Go!". That lets the writer check it is writing to the device the user picked.

Right now runMainWindow builds a NoWriterYet runner. Its run shows kNoWriterText and returns 1, so the model's confirmed choice never reaches a writer. I want to replace it with a runner that starts the writer process. That runner needs to ask the model what to write to at the moment it runs, so I'm giving it a callback instead of a snapshot. The model already has chosenDrive(), but that returns only a std::optional<DriveRecord>. It can't tell a real drive apart from the disk image entry, and the writer has to treat those two differently. So I'll add a small WriteTarget holding the record plus an imageFile flag, and a writeTarget() const accessor. It returns nothing unless state_.driveChosen is set and a drive is selected. imageFile is true when imagePath_ is set.

The edge cases are what the tests should pin down. After a confirmed go with a plugged drive, the record must equal drives.plugged[0], because that is the identity the writer compares against, and imageFile must be false. For the image entry, the record's root must be the image path, its diskSize must be the targetDiskSize computed at go, and imageFile must be true. After devicesChanged() the selection empties, so writeTarget() must return nullopt. A write can't then go to a stale device. The writer job also needs a path for a process that fails to start, and it should end the job with that reason.